The fitter and events windows each build the same trace viewer by hand: the colours, zoom and mark buttons, the close-when-the-block-goes hook, the event filter, and the readout label under it. Each also repeats the same steps for showing a block. The two copies can drift apart, and a third add-on window would copy them again. I want this shared behaviour to live once in the common add-on window base, with both windows behaving exactly as they do today.

Today TFitterWnd::BuildControls and TEventsWnd::BuildControls both create a TBlocker named "TT" on their right-hand panel and set it up identically: the colours, ScaleBtns of Ctrl plus left, MarkBtns of 0, no indexed display, no excluded selection colour, OnBlockDestroy closing the window, and installEventFilter(this). Each then adds a "Readout" QLabel, fed from OnMouseReadout through ReadoutText, at alBottom and puts TT in alClient. Their SetBlock methods also repeat the same five lines: show only selected, set the block, load its view state, and mark the first listed trace if any are listed. TT already lives in TTraceAddonWnd, but Readout is declared separately in each subclass.

I'll move Readout up into TTraceAddonWnd and add two protected helpers there, one that builds the view into a given parent and TAlignLayout, and one that shows a block. The header then needs qelAlign.h and a forward declaration of QLabel. Order inside the subclasses matters. The events window adds Table and a splitter at alBottom before the helper runs, so the readout still stacks above them, same as now. The per-window OnChange, OnPaint and tooltip are set after the helper, so TT has to exist by then. TEventsWnd::SetBlock keeps its ScopeBox and EventsChanged steps after ShowBlock. A test should check that each window still closes when its block is destroyed, that the readout text follows the mouse, and that the first listed trace starts marked.